A minimal block with only the required callbacks, one input and one output, cannot start today. Its input takes the offered size, but its output dimensions stay unset. A plain one-in, one-out block should get its input size passed through to the output by the host. A block with more outputs should still be refused, with every unset output port named.

Today offerInputDims sets the input's dimension info when the block leaves it unknown, and then it stops. Nothing ever fills the output, so dravo_minblock fails with "output port 0: dimensions unset". I want the host to copy the offered dimensions to output 0, but only when the block has exactly one input and one output and the output is still unknown after the input call. That way a block that set its own output size keeps it. I won't guess for blocks with several outputs, since there is no clear rule for which output should get the size. Only dims pass through. Type and complexity keep the host defaults.

To cover the multi-output case, I build the same test block a second time with the output count controlled by a macro that defaults to 1, as dravo_minblock2 with two outputs. The build files probably need a second target that defines it. Tests should check four things. The size passes through as [2 3]. The output type stays SS_DOUBLE and the output is real. The two-output block gives an error naming both ports. A downstream request for [3 3] against the passed-through [2 3] is refused by the host.